The MJPEG frame cache keeps one entry per camera, colour map and requested rate for as long as the server runs. Rates are free numbers in the request, so a viewer that keeps asking for new rates makes the cache grow without limit. Unused entries should be dropped once there are many of them. Entries a viewer still holds must stay, and the total encoded-picture count must still include the dropped ones.

Right now `JpegFrameCache::For` indexes `frames_[key]`, where the key is the camera, the colormap name and the rate rounded to thousandths. It creates a `JpegFrames` on a miss and never removes anything. The camera and colormap parts of the key are bounded, but the rate is any number a client sends, so each distinct fps adds an entry that lives forever. I'll keep the lookup as a plain find and return the entry on a hit. On a miss, once `frames_.size()` has reached a threshold (`kKeptUnused`, 32), I sweep the map and erase every entry whose `use_count()` is 1, meaning only the cache holds it. The check runs under `mutex_`, so it can't race other calls to `For`. A viewer taking a new copy needs the cache, so a count of 1 can only go stale toward being unused.

I sweep only at the threshold instead of on every miss. That keeps recently made but briefly unheld entries shareable while the cache is small. Erased entries would drop their pictures from `encoded()`, so I add their `encoded()` into a `retired_` counter first, and `encoded()` starts its total from that counter. The header comment needs updating, and a `size()` accessor is needed for the test. The test holds one entry, cycles 200 rates, and checks that the held entry is still returned and that the size stays at or below `kKeptUnused + 1`.